When reading from a file, a run whose given-up parts (ones that write to standard error or end the program) come close together is slow: each one throws away the workers' work and starts a replacement worker, which can cost more than reading on alone. Meanwhile, runs with many widely spaced given-up parts fall back to reading alone too early. The output must stay byte-identical to a one-worker run.

Today `parallel_run::run` handles a given-up part by running it here and letting the workers go on after it. It does this when input is regular, the chain is not lost, fewer than `MAX_REPLACED` (16) replacements have happened, and the part is published and cut. Otherwise it breaks out and reads on alone. Nothing looks at how far apart the given-up parts are. Clustered given-up parts each pay for discarded work and a new worker, so the fixed count of 16 is the wrong measure. It is too generous for clusters and too strict for sparse ones.

I will keep the last part run here in `ran_here_`, starting at -1. I will break when `written_ - ran_here_ <= MIN_APART` (4), meaning the parts are not more than four apart. The cap goes up to 64. The first given-up part is always eligible, because `ran_here_` is negative. I set `ran_here_` before calling `run_here`, so it is recorded whether or not that run succeeds. The subtraction is unsigned. It is probably fine because `written_` only grows, but that needs a check. The header comment describing the limits must change with this. Tests should check three things. Given-up parts four or fewer apart switch to reading alone. Parts more than four apart keep being replaced past 16. Output, messages and status match the one-worker run in every case.